The exchange's read option is still named and documented as "decode the tileset for drawing", but the level reader's options no longer look like that. Importing a Tiled map with the option set should behave exactly as opening a level file does.

Today ExchangeReadOptions has a single flag, decode_surface, defaulting to false. exchange_import passes it as the second field of LevelReadOptions and hardcodes false as the first. The level reader's options now seem to take one field, a flag for writing a tileset copy, and its headers now live under map/lvl and map/model. So the old name describes something this path no longer asks for, and the two-field construction will not match. I rename the exchange flag to write_tileset_copy, keep its default of false, and pass it straight into LevelReadOptions. I prefer this to keeping the old name as an alias, because an alias would mislead whoever reads the header.

The comment on exchange_open should then say it opens a map as a level file is opened, not "decoded for drawing". Any caller that sets decode_surface, probably the editor's open path, still needs a look and a switch to the new name. A test should check that importing a .tmx with the flag set gives the same map as opening the equivalent .lvl with that option.